In a rule batch, only errors raised through the command's own error handler name the failing batch line ("line N: "). Error lines written by the shared host code do not. Every error during a batch should name its line, including out-of-memory, and it should still come out as one whole line.

Right now the command installs its own exit_error. That handler checks command::batch_line and builds "zunder: line N: ..." itself. out_of_memory repeats the same formatting with snprintf and write. Any host path that writes an error line never learns the line number, so it comes out unnamed. The host's write_error_line also goes through stdio.

I want the host to own the prefix instead. The line reader formats "line N: " into a fixed buffer as each line starts and hands it to zunder::set_message_prefix. It has to be formatted ahead of time because out_of_memory must not allocate when the error happens. The buffer is 32 chars, which fits "line " plus any unsigned long plus ": ". The destructor clears the prefix so the host never holds a pointer into a dead reader.

With that in place, the command's exit_error goes away, and its callers use zu_params->exit_error. out_of_memory calls zunder::write_error, which probably assembles the line with writev and without allocating.

Tests should check three things. An error on batch line N reads "zunder: line N: ...". An out-of-memory error carries the same prefix. Errors outside a batch have no prefix.